The screenshot tool that drives the shell still treats the payslip dialog, the history window, the personnel list and the worker file as optional. Each is compiled in only when a matching REMU_HAVE_* macro is defined, and otherwise the menu action is never registered or the worker-file screenshots quietly do nothing. These modules are now always part of the build, so the guards only hide missing screenshots and bit-rot behind a flag. The tool should always register these dialogs and always capture the worker-file pages, with no configuration needed.

Right now this file wraps its includes for payslip_dialog.h, history_window.h, list_dialog.h and the worker-file pieces in #ifdef blocks. The worker-file pieces are QTabWidget, personnel_table, query, recordset and editor_dialog. registerDialogs calls setLiquidaAction, setHistorialAction and setPersonalAction only under their macros. Screenshots::workerFile has an #else branch that casts s and ui to void and returns without connecting. So if a macro is not defined, the tool builds without complaint and produces fewer screenshots. That gap is easy to miss.

These components are probably no longer optional. Other files are being reshuffled at the same time: tests now pull lookup_dialog from widgets/ and use a shared testdb::DemoSuite rather than payslip's own fixture. I won't keep the macros "just in case", because a build that drops the modules would then still compile this tool and silently lose output. A hard include dependency fails loudly instead, which is what I want. So I move the includes into the ordinary sorted include block. QTabWidget joins the Qt group, and the data/, history/, payslip/ and personnel/ headers go alphabetically between core/ and shell/. I drop every #ifdef, #else and #endif. The bodies of registerDialogs and workerFile stay exactly as they are, and the (void) casts go because s and ui are now always used.

What else has to change is build-side. The CMake or equivalent that defines REMU_HAVE_PAYSLIP_DIALOG, REMU_HAVE_HISTORY_WINDOW, REMU_HAVE_WORKER_FILE and REMU_HAVE_PERSONNEL_LIST should stop defining them. This target should link the libraries unconditionally. Any other source still testing those macros needs a look, so that nothing is left half-guarded. A check worth having is that the screenshot run emits the worker-file pages and that the Liquida, Historial and Personal actions are registered in every configuration.